Alarm mail today carries one line for every alarmed reading. A sensor that stays outside its limits for hours fills operators' inboxes with near-identical lines, and the one change they care about, the moment it comes back to normal, is easy to miss. Operators want a choice in the Alarm Mail settings between "every alarmed reading" and "one per episode": the episode's start, a short summary while it lasts, and its end. The choice has to survive a restart and be saved with the other mail settings. Stations that have never set it, or whose settings file lacks it, keep the current every-reading behaviour.

The alarm mail settings today are the account and timing values: SMTP server and port, recipients, user, password, and the send interval `time`. They live in the `AlarmMail` group of the settings file and default to an interval of 10 on first start. Nothing records how the lines should be grouped, so the mail sender can only emit one line per alarmed reading. To add a per-episode mode, the setting first has to exist in `CAlarmMailInfo`, be read and written with the rest of the group, and reach the dialog and the sender.

I'll model the choice as a two-value `MailLines` enum, `EveryReading` and `PerEpisode`, held as `lines` in `CAlarmMailInfo`. It is stored as the text "0" or "1" under `AlarmMail`/`Lines`. A bool would also work. An enum keeps call sites readable, though, and leaves room for another mode without changing how the value is stored.

The read rule matters more than the write. Per-episode mode sends fewer lines, so reading it by mistake means operators see less. I'll accept only the exact text "1" as `PerEpisode` and treat everything else as `EveryReading`: "0", "2", a stray suffix like "1x", or a missing key. A lenient integer parse that stops at the first non-digit would turn "1x" into per-episode, and that is the wrong way to fail. The missing-key case is the common one, because every existing settings file has `SmtpServer` and `Time` but no `Lines`. Those stations must come up unchanged.

On saving, the value has to go out with both paths that write the mail group. `SaveOtherInfo` writes everything. `SaveAlarmMail` is what the "Alarm Mail" dialog's OK calls, and it writes the mail group alone, returning 1 on success. If `Lines` were left out of either one, the choice would silently revert on the next start. The dialog needs a pair of radio buttons showing the stored choice, and changing them must not require a new test mail, the same as the interval. The `SetInfo` overload that takes only the six account values should fall back to whatever the running mail sender already uses, so those callers don't reset the mode. The sender itself needs the episode texts (start, summary, back to normal) and must pick the right ones based on `lines`. That logic is separate and has its own tests.

In the settings tests I'll pin down several things. On first start the value is `EveryReading`. Among the stored-text read rules: "1" reads as per-episode. "0", "2" and "1x" read as every reading. A group with other mail keys but no `Lines` reads as every reading. The full save/read-back test sets `PerEpisode` and expects it back.

A separate test saves through `SaveAlarmMail` alone, in both directions. It checks the raw file holds "1" or "0" under `AlarmMail`/`Lines`. It also checks that a restart reads the same choice with no messages raised, and that the server field saved alongside survives too. Running both values in one loop catches a writer that always emits one constant, and one that only writes when the value differs from the default.